When the practice runs its data on a server, startup in main still starts watching the local database file as if it were the data store. That file is not where the data live then. Only the file-based setup should watch the file; a server setup should skip it.

Right now main always calls vigilarFichero(programa::rutaBaseDatos()) once Form1 is shown maximised. Elsewhere in the project the program is gaining a server mode. crearVentanas connects through puesto when clinora.ini has a [Servidor] section, and FormCreate skips opening the file. In that mode the path in rutaBaseDatos is not where the data are, so watching it makes no sense. The server checks its own pages anyway. Other desks' changes reach the window through the avisos::Vigia that crearVentanas sets up.

I will put the same test the other files use around that call. If motor::esServidor on the default QSqlDatabase connection is true, I skip the watch. This check comes after crearVentanas has connected, so by then the default connection should already exist in both modes. I need to include db/motor.h. A test should pin down two things: with a server connection nothing is watched, and with a plain file the watch still starts as before.